The main window source file is out of step with the project's formatting conventions. Its include of the Alt-letter header sits out of alphabetical order, and the open-program menu action is wrapped in a different style from the rest of the code. It should be brought into line, with no change in behaviour, so that the formatter stays quiet and diffs stay clean.

The include block is mostly sorted by path. The exception is "ui/alt_letter.h", which sits after the sim header rather than before the "ui/main/..." entries. It belongs right after the session headers. In buildMenus, the m_openProgram assignment breaks the line after the equals sign and leaves a very long addAction call. The formatter's preferred style keeps the assignment on the first line and puts the member-function pointer, MainWindow::mnuOpen_Program_Click, on a continuation line aligned with the opening parenthesis. Another file's ternary is also being rewrapped, so this is most likely one formatting pass across the tree, not hand edits.

I'm only reordering and rewrapping. I leave the comment about the caption's own ampersand and the 'P' Alt letter alone. Moving the include is harmless because the other headers in this file probably don't depend on include order, but a rebuild will confirm that. No test needs to change. The existing menu tests that look up mnuOpen_Program by object name should pass unchanged.